The update check runs as one long routine that is hard to follow and to change. It should read as clear steps (fetch the version file, read and compare it, report), and stop cleanly when the window is let go, the program shuts down, or a newer check starts.

Today CheckForUpdate probably carries all of its state in locals across the whole check: the flag that suppresses the window, the addresses, the file name, the running version, the fetched text and the status. The file also keeps its own NumberedStep and LogNumbered helpers, which copy what TrapStep with LogTrappedNumberFirst already does. I will gather the state into one object passed by reference. FetchVersionFile and ParseVersionFile each return false to end the check. FetchVersionFile takes an "over" callable that it asks whether the check has been overtaken. ReportCheck comes last. The object copies its arguments, because the caller may pass its own fields of the same names, and those could change during the check.

A new trap marks the check as suppressed when error 401 says a modeless window cannot be shown while a modal one is open. Any other error is logged and the check goes on. The header needs the forward declaration and std::function, so I will check the include. Tests should pin down three things: an overtaken check stops without reporting, an open modal window gives a suppressed check and no log entry, and the version comparison and status text stay as they are.